The code that turns a project file or an exchange file into pins, and pins back into export text, lives inside the main cubit. It is tangled up with file reading, error dialogs and editor state. The format rules (the format tag check, which members may be absent or null, the array-of-objects shape of exchange files) can only be tested by driving the whole cubit through a fake host. I want these formats read and written in one place that works on plain text and reports failures as values. The cubit should keep only the file access and the dialogs, and behave to the operator exactly as it does now.

Today `_fromJsonTree` calls a local `readDoc`. That function requires an object at the top level and falls back to the current background when `background` is missing or null, using `presentMember`. It also builds the mini-map and contents pin lists only when their members are present, and `requireArray` checks their shape. `_verifyFile` reads through the host, records `lastRead_`, parses with `parseJson`, runs a check callback and shows `describeFailure` in a dialog. `_verifyLoad` adds the `uuid` tag check against `kProjectFormatTag` and puts the file name in the "unknown format" message. The export side has its own `requireElementArray` and an `exportArray` that serializes a `Json` built by `contentsExchangeJson` or `miniMapExchangeJson`. All of this knowledge sits behind the host, so the invariant test needs a `FakeHost`, fake paths and a captured snapshot of editor fields just to check parsing.

I will move the format knowledge into a project-io module. It will take text, plus the file name for messages, and return either a value or an error string. The cubit then splits into two steps. `_readFile` does only the host read, shows the host's error in a dialog when the read fails, and sets `lastRead_`. A small helper shows the outcome's error in a dialog and returns the value if there is one. `_verifyLoad` returns an optional `Document`, and the import verifiers return the pin lists they read. I considered keeping `_verifyFile` with a callback and just relocating the checks. But then the check still runs on a parsed `Json`, so testing the format would still need the cubit's plumbing, and that is the thing I want gone.

`_fromJsonTree` remains, probably for paths other than load, and becomes a thin call to a tree-to-`Document` reader seeded with `next.document()`. The seeding matters: a missing or null member has to keep the current background and pin lists, just as `readDoc` did with its optionals. With a seeded `Document` I can assign all three fields unconditionally. `_loadFile` no longer parses at all. It moves the already-read document into `next` after `_reset` and sets the map origin to the centre of the background and the zoom to 1. Everything is still committed only after all of it is in place, and `saved_` and `diskIdentity_` are set only on success.

On export, `exportFile` becomes a template over a writer that returns an outcome of string. The size refusal and `host->writeFile` then work on that string. Because the save dialog may run events, each export copies `state_` before asking for the path, and writes from that copy. The contents export needs the background height, because that file counts from the bottom.

There are edge cases to keep. A wrong or missing `uuid` must still produce the same Korean message with the file name. A failed read must leave `lastRead_` only as the host read set it, and must leave the open document untouched. An empty path, or a path that is the open project, must still be refused before anything is written. The `requirePin` helper and anything else in this file that still uses `Json` need a look once the includes shrink.

The invariant test should call the format functions directly, with a fixed file name and a fixed background width and height, and no cubit. It should pin down several things. A project text either yields a whole document or an error, never part of one. Null and absent members behave the same. Exchange files reject a non-array top level and non-object elements. Anything written by the exchange writers reads back to the same pins on the same background.